The window-transfer tests hardly check how the progress dialog ends a run. They record only the caption and whether the view list is empty. So a regression in the end-of-run state would go unnoticed. That state includes the target label, which buttons are enabled when the run ends, whether the compact dialog has closed before the "Completion Result" message, and the order of the view lines. The tests also do not check that Stop turns off after a press, so a second press could raise a second confirmation. These fixture tests should capture and pin down those things so that user-visible behaviour stays fixed.

Today the fixture's SequenceEnded handler saves two things into loose members, viewLines and captionAtEnd. For the detailed form it then clicks OK on the next event-loop turn. Nothing records the target label or the OK, Save and Stop buttons. Nothing records whether the dialog is still visible when the closing "Completion Result" question is asked. That last point is the one that tells the compact form, which closes itself, apart from the detailed one, which waits for OK. I gather all of this into one RunEnd struct instead of adding more loose fields. The struct keeps the end-of-run snapshot in one place. Reading LBL_Target needs QLabel in this file, so I include it here. The other test file probably drops its own QLabel include once its title-decoration test goes away.

Visibility at completion cannot be read inside SequenceEnded. It has to be caught at the moment the prompt is asked. ScriptedPrompt gains an onAsk hook that runs before the request is recorded. In MakeWindow I set it to note dialog->isVisible() when the title is "Completion Result". The hook captures `this` and the dialog. The watcher's checks also refer to the test's locals. So TearDown must clear prompt->onAsk before MainWindowTest::TearDown, so that a late question cannot reach a dead fixture. shownAtCompletion defaults to true, so a run with no completion message leaves it true. stopEnabled defaults to true as well. With those defaults a test that expects false fails when nothing was captured, instead of passing by accident.

For Stop, PressStopWhen clicks BTN_Abort and records whether the button is then disabled. It then clicks again straight away. If the button were still live, the second click would probably bring up a second "Confirm Stop". The upload test can then check both stopOffAfterPress and that exactly one "Confirm Stop" text appears. It can also check that the confirmation's default answer is No.

The tests should pin down several things. The caption names the run in both the read and the send. The target reads "[  DX-R7700  ]". In compact mode the dialog is hidden at completion and the view is empty. In detailed mode OK and Save are enabled, Stop is disabled, and the last line is "Connection start.", which means the oldest entry comes last. The click on the OK button stays deferred, as it is now, so the snapshot is taken before the dialog closes.